The cloud-drive sync folder path of SyncManager has no end-to-end tests. Only the device (FTP) sync is exercised over real bundles. The case "one database only here, one only on the other side, one on both, all with pictures" is built and checked inside the device test file, so it can't be reused for the cloud folder. I want the same scenario run against a cloud folder, with the same expectations: identical bundles on both sides, merged records, pictures kept, no temp leftovers. A regression in the cloud path should then fail a test the same way a device regression does.

Today the device-sync test file owns everything needed to build a realistic scenario. `templatePath`, `makeBundle`, `textsOf`, `syncDateOf` and `tempLeftovers` all live in its anonymous namespace. The test `copiesOneSidedDatabasesAndMergesTwoSidedOnesIntoBothTrees` builds Alpha, Contacts, Beta and a second Contacts, with the peer's Contacts starting at 5000 so its records differ. It snapshots Beta's pictures and the Mac Contacts pictures, syncs, and then checks a long list of outcomes. Those are: the success alert, one review, no structure conflicts, byte-equal trees, and a positive sync date equal on both sides for each bundle. It also checks the merged texts d1, d2 and m1, Beta's pictures, that the merged pictures contain the Mac ones, no temp folder and no "_temp" entries. None of that is reachable from a second test file.

The cloud run is started with `iCloudSync` over the databases folder and compares against a folder under the configured cloud drive. The interesting assertions are the same as for the device run, only with a different "other side" path. So I'll lift the helpers into the shared `SyncManagerFixture` header as inline functions, taking their includes (DBManager, FieldType, StoreFixture, QFile) with them. The device file then no longer needs those includes.

I don't want to copy the scenario into the new file either. I'll put it in a `ThreeDatabases` struct that remembers the other side's folder. Its `make(folder)` creates the four bundles and takes the picture snapshots, and its `expectSynced(view)` runs the whole block of post-sync expectations against `mac(...)` and the other folder. The Mac-side concatenation of images becomes a small `picturesOf` helper. The device test shrinks to `databases.make(peer->root())`, a sync, and `databases.expectSynced(view)`. The check of `LastSyncedDbs` stays in the device test because I haven't shown it holds for the cloud path. `make` has a fatal assertion of its own on the picture snapshot, beyond `makeBundle`'s non-fatal EXPECTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The second half of the device test rebuilds the manager by hand. It resets `endings`, the alerts and `sheetsEnded`, makes a new SyncManager with 2000 ms FTP timeouts and the template path, and reconnects `ended`. That belongs in the fixture as `newRun()` so any test can do a second pass. The per-test `setEmptyTemplatePath(templatePath())` in SetUp should probably move into the base fixture too, so every manager, including the one `newRun` creates, gets the template without each subclass remembering it.

The new cloud test file needs a temporary drive folder set as `CloudDriveFolder`, with `Documents/Sync` created. It answers the sync table by ticking everything and accepts the review. TearDown removes the setting. For failure cases it needs a folder that refuses writes even when tests run as root. Permissions alone don't stop root, so as root I'll use the immutable flag via ioctl and report false where that isn't permitted. TearDown must always clear it, or the temp dir can't be deleted. The first cloud test runs the same ThreeDatabases scenario. It also pins that the location is the cloud one, and that the first progress event is gathering the list with no "Connect" step.

Beyond that, the shared helpers must keep their exact behaviour: `syncDateOf` returns -2 when the bundle can't be opened and `textsOf` returns "<unreadable>", so existing expectations still mean what they did. The device test's second pass should still see the success alert and one review after `newRun()`, which confirms the extracted reset is equivalent to the inline one.